Today `bwick import` without -o quietly writes over an existing .fsr beside the CSV, and an import that fails halfway can leave that file damaged. It should refuse an existing file unless the user passes --force, and even then keep the old file until the new one is complete.

This header declares the import command's usage string, kImportUsage, and documents its behaviour. Without -o, the source file is the CSV's path with the extension ".fsr", and the comment says nothing about a file already sitting there. So today the command probably just overwrites it. The fix is an explicit --force option added to the usage string, plus a comment stating two things: an existing target is refused without --force, and the target changes only once the new file is complete. The completeness part probably comes from the save path writing to a temporary file and then replacing the target. The tests elsewhere point that way: a failed backup now has to leave only the CSV and the folder in the directory.

The exit statuses stay as they are. A refused overwrite probably reports kExitFailed, like any other "source file cannot be written" case, but I still need to check the implementation. It is also unclear whether the refusal applies when -o names an existing file, because the comment speaks only of the default path. Tests should pin down three things: the refusal without --force, an intact old file after a failed import, and replacement with --force.